CGame's per-level play state (the field, the ghosts, the worms, the corn count, the clock and the "not in level" flag) sits loose next to session fields like currentLevel and endShown. The shell also owns a separate random generator that it hands to the game. The game should hold its own randomness, and the level-play state should form one distinct group. Behaviour must not change.

Right now the shell reaches straight into CGame for field, ghosts, worms, cornLeft, now and notInLevel. Those fields sit beside currentLevel, endShown and lastGame, with nothing to say which state belongs to the running level and which to the session. The shell also keeps a CRandom member and passes its address to CGame's constructor, so two objects share the random state. I'll group the per-level fields into a play member inside CGame, and let CGame own its generator. The shell then seeds it through game.Random(), which SetLevel already uses for GenerateBackground. I'm leaving currentLevel, endShown and lastGame on CGame itself, since they outlive any one level.

In this file, SetLevel and CheckLevelEnd have to read play.notInLevel, play.field, play.ghosts, play.worms and play.cornLeft. The logic stays the same: notInLevel is still set when n is below 1 or above count, the fallback field is still built when LoadLevel fails, and the lost/won choice still turns on cornLeft >= 1. Other places need the same renames: Tick, Paint, DrawCornCounter, OnKeyDown, ShowLevelHelp and the headless StateJson. The constructor drops the random argument and the header drops the CRandom member. A test should check that with a fixed seed the headless state JSON (notInLevel, cornLeft, worms) and the menu choice at level end are the same as before.